Every archive read runs on the one thread that opened the database, so a heavy read like a full data dump stalls all other clients until it is done. Read-only requests should run in parallel on other threads against the same file, while writes stay ordered on the main thread.

Today `Archivio` holds a single named QSqlDatabase connection, opened in `apri`, and `db()` always returns it. Qt forbids using a connection from a thread other than the one that made it. So the server cannot hand read-only commands to worker threads: they would share that connection, or they would have to open their own by hand. I want the archive to let a worker thread ask for its own connection to the same file. After that, every existing method on that thread would quietly use it. SQLite in WAL mode allows many readers beside the one writer. For that, `apri` has to remember the file path.

I keep per-thread connections in a thread_local list keyed by archive pointer. Its destructor closes them when the thread ends, so pool threads clean up on their own. The subtle case is a reopen. After `chiudi` and `apri`, possibly to another file, a thread's old connection must not be used. A generation number stamped by each `apri`, drawn from a global atomic counter, handles this. `db()` matches both pointer and generation, and the call that gives a thread its connection replaces a stale entry. It also does a first read so the journal files are opened early. Tests should cover concurrent reads against one writer, and a reopen followed by a read on a worker thread.